The simulator tests have grown overlapping cases that state the same facts twice. The 10 ms-redraw scenario at target 31 is set up in two separate tests, one for the update cadences and one for what a 50 Hz or 10 Hz display shows. The options test re-checks defaults that other tests cover, passes a flag it never checks, and uses an awkward `== false` assertion. I want the suite tightened so each fact is pinned once, in a clear place, with no loss of what is actually checked. Fewer duplicated runs keep the suite quick and easier to read.

Two tests in this file build the same scenario. `SteadyRedrawsGiveTheHandWorkedCadences` calls `TenMsRuns(100.0, 2.0, {kRuleAdaptive, 31.0}, {kRuleFixed, 31.0})` and checks the update counts and cadences over 2 s. `SeenFiguresFollowTheDisplay` calls `TenMsRuns` again with the same rules and targets, but over 10 s. It then sets `displayHz` to 50 and then 10 and checks the `seen` figures for each side. The only differences are the run length and the display rate. So the second test is the first one continued, and one setup and one result object can serve both.

I'll merge them into a single test and rename it to say it covers both the update figures and what the display shows. The setup stops being `const`. After the 2 s assertions I set `setup.redraw.seconds = 10.0` and `setup.displayHz = 50.0` and call `RunSim` again into the same `result`, then set 10 Hz and run once more. The old test already reused one `SimResult` across two `RunSim` calls, which suggests `RunSim` starts each result fresh. Since I now reuse it a third time, after a 2 s run, I still want to confirm that every counter and cadence buffer is reset. Order matters here: all the 2 s checks (200 frames, 57 adaptive updates, the 25 Hz and 40 ms right-hand figures, zero redraw jitter) must come before I change the setup. The leading comment takes in the explanation that the separate test carried: at 50 Hz, the left poses appear 40, 40, 40 and 20 ms apart in every 140 ms, and the right ones every 40 ms.

I considered keeping two tests with a shared helper. That would still run the same scenario twice and split one story across two places, so merging is simpler. The tolerances stay exactly as they were: 0.1 for the left mean rate and jitter, 1e-9 for the right side, and the count of 99 with zero jitter at 10 Hz.

In `SimOptions.DefaultsAndGoodValues` I drop the checks on the default `side[0].rule` and `side[1].target`. The redraw rate and seconds defaults stay. The stall/clock/right-rule parse passes `--right-target 200`, but nothing later asserts on it, so I'll remove that argument rather than leave an unchecked input. I'll move the `--targets 5:200:0.1` parse up next to the other sweep checks, where its `targetCount` of 1951 fits. Because the same `options` object is parsed repeatedly, I should make sure `Parse` doesn't carry state between calls that would make this new order matter. The `ASSERT_TRUE(... == false)` on `--redraw x --help` becomes `EXPECT_FALSE`. That reads directly and lets the following `--help` check still run if it fails.

The frame-log test `SeenColumns` is being dropped elsewhere. The seen-column content is still checked through `LogRowsCarryUpdatesAndSeenIntervals`, including the -1 for the last redraw that no refresh shows, so that coverage stays here.

What the merged test must still pin down: the exact 2 s figures, the roughly 28.6 Hz mean and about 8.66 ms jitter of the left side seen at 50 Hz, the right side's steady 25 Hz with a 40 ms worst gap, and a 10 Hz display showing a new pose on every refresh, with 99 intervals and no jitter.